The mail check announces each unseen letter once. It still has no way to tell which letters arrived since the last check, because the IMAP client drops the UIDNEXT hint that a server sends on SELECT. The client's SELECT should report UIDNEXT when it is asked for. It should report 0 when the server sends none or sends one that does not parse as a 32-bit number. The value must come from that SELECT only, never from an earlier one. A bad hint must not make the SELECT fail, so that late letters can be announced properly.

Today Select fills only *uidValidity from the untagged OK [UIDVALIDITY n] response, and the client keeps uidValidity_ for that. I plan to add an optional uidNext out-parameter that defaults to nullptr, so existing callers compile unchanged, with a uidNext_ member filled the same way from OK [UIDNEXT n]. The check code will take that value as the mark it leaves for the next check. When UIDNEXT is 0, it falls back to the highest unseen UID plus one, and it guards the case where that UID is UINT32_MAX. Because UIDNEXT is only a hint, a malformed one has to read as "unknown" and never as a refused SELECT.

The parse needs care at its edges. The code word should match in any case. The number may reach 4294967295 but must not be 4294967296 or more. A missing number, a non-digit, or a minus sign gives 0. The code counts only inside an untagged OK, so a NO carrying [UIDNEXT 9] is ignored. uidNext_ also has to be reset at the start of each SELECT, or one mailbox's hint would carry over into the next SELECT on the same connection.

The test pins all of this with one connection and repeated SELECTs. The fake server's SELECT reply always carries EXISTS and UIDVALIDITY 5, plus a per-case line taken from a shared string. Before each case I set uidNext to a sentinel, 77, so a value the client never writes cannot pass by accident. For every case I check that SELECT succeeds, that validity is 5, and that uidNext matches what is expected. Running the empty case after a valid one shows that no stale value survives between SELECTs.